The shared helpers for the link options (--time, --interface, and --timeout where a command takes it) are named after "network", but they fill a struct called LinkOptions. The local variable in FindUnit is named `net`. These names should agree, so readers of set, scan, apply and wifi see one consistent vocabulary. Behaviour must not change.

Today every command that talks to units builds its option table from NetworkOptions() and then calls ReadNetworkOptions to fill a LinkOptions value. FindUnit takes that same struct as a parameter named `net`. The type says "link" while the functions and the parameter say "network". The header comment already describes these as the options every command that talks to units takes, so the odd one out is the function names, not the struct. I'll rename the helpers to LinkOptionSpecs and ReadLinkOptions and rename FindUnit's parameter to `link`. That also matches the local `link` that set, scan, apply and wifi already declare. Renaming the struct to match the functions instead would touch more code and lose the clearer word.

This is a pure rename. The option table (--time and --interface), the parse limits and the messages stay as they are. Every caller has to switch over together: RunSet, RunScan, RunApply and RunWifi, plus the declaration and definition. The shorter name now lets the ReadLinkOptions declaration fit on one line. Other callers of the old names probably exist and still need a search. Existing command tests should pass unchanged. There is no new behaviour to pin down beyond the build succeeding.